The fuzz harness for the binary message parsers already checks that buffer and stream parses agree, and that a kept message writes back, reparses to the same bytes and dumps cleanly. It never turns a parsed message into a map or into a generic value. Faults in those read paths on odd messages go untested, so the harness should cover them as well.

At present the harness parses the input into `a` and checks it against the other parses (`b` and `c`). It then writes `a` back and dumps it to a memory stream, and releases everything. The RPC-path conversion code reads the same parsed messages as maps and lists, but fuzzed messages never reach it. So a message that parses yet has strange field shapes could crash that code and nobody would know. I'll reuse the parsed `a`, since the round-trip checks have already vetted it, and run it through both `VoPKTConvRPCPath__messageToResultMap` and `VoPKTConvRPCPath__messageToValue`. I'm not adding new equality assertions here; the goal is only to run these paths without a fault, which matches the header comment I'm updating.

For the result map I create a `VoMap` with 1024 and 1024 as its sizing arguments and a null allocator. If creation fails I skip the step, and I release the map afterwards. For the value conversion I pass a null context and take a type tag and a pointer. I release the value only when the call returns 0 and the pointer is non-null, treating it as an `IVoObj`. I should probably check that every value type it can return really is refcounted that way. Otherwise the harness would leak or crash on its own. The harness also needs the map and conversion headers included.